Cancelling a sale writes its lines to the day journal by its own route, separately from closes and no-sales. When the journal is blocked or a close was set aside, the cancelled sale's lines could land apart from the others. All journal writes should behave alike.

Today `JournalCancelledSale` calls `files::EnsureDirectory` on JNL, then `AppendSaleRecords` straight onto "JNL\\" + day_code + ".TXT". `FileNoSale` and `CloseUntouchedTab` each build the same path their own way. None of them goes through whatever the sale close does when the journal cannot be written, for example when a folder stands at the journal's name. So a cancelled sale can land out of step with a set-aside close. I'll route all three through one `AppendDayJournalLines(till(), day_code, lines)`. It returns an optional problem, so success is its being empty, and the bool result here becomes the negation. The directories include then goes.

The cancel path still rounds quantities first. `SaleRecordLines` has to yield the same text `AppendSaleRecords` wrote; that probably holds but needs a check. Tests should show a second close, killed at any point behind a set-aside first one, leaves receipt 42 then 43, each once.